Several source lines in the CSSTBase code run past the project's line-width limit. These are the overflow message in AddList, the index-error messages in ToFirst and ToLast, and the remove_if call in RemoveByScore. Other files have the same problem in tables, format calls and one-line functions. The overlong lines make diffs and side-by-side review harder, and they don't match the formatting the rest of the codebase is moving to. The wanted outcome is that every line fits the width limit, with no change to behaviour, message text or logic.

Right now CSSTBase::AddList writes a "サイズオーバー" message through Output when m_nSize plus other.m_nSize reaches or passes m_nCapacity. ToFirst and ToLast call OutputError with a Format string when the index is negative or not below m_nSize. RemoveByScore runs std::remove_if with a lambda that compares m_nScore to the given score. Each of these statements fits on a single line, and each line goes past the column limit. The code is correct. The only problem is width.

The fix is purely a reflow, done the way the formatter does it. For the Output call in AddList, I break inside the argument list and align the continuation under the first argument. For the OutputError calls, the Format argument itself is too long to follow the opening parenthesis, so I move the whole Format(...) to the next line at a four-space continuation indent. In RemoveByScore I break after the equals sign so the remove_if call sits on its own continuation line. I don't want to split the Japanese format strings into concatenated pieces here, because each call fits once it is wrapped at a better point. Keeping each literal whole also keeps it easy to grep. The other files get the same treatment: realigned trailing comments, rewrapped constant tables and long Format calls, and a one-line function expanded into a braced body. Where a literal in another file cannot fit even after wrapping, splitting it into adjacent literals is acceptable, because they concatenate to the same text.

Edge cases are limited to making sure nothing semantic moves. The format specifiers and argument order must stay exactly the same, the return false after the message must stay, and the lambda capture must remain by value. A test only needs to confirm that the build succeeds and that existing behaviour is unchanged. That means the same log text on capacity overflow and on out-of-range indices, and that RemoveByScore still drops every entry with the matching score and updates m_nSize.